The name=value index in this file folds ASCII case with its own private helper, while the shared string utilities lack a whole-string ASCII lowering. Other code needs the same folding, so it should live in one shared place and behave the same everywhere.

Today `TNameValueIndex` folds both the key it stores and the name it looks up through `AsciiLowered`, a helper in this file's anonymous namespace. That helper turns only 'A' to 'Z' into lower case and leaves every other character alone. The shared strings module already has a character-level `AsciiLower` next to `CompareTextAscii` and `SameTextAscii`, and the new model text code probably wants the same whole-string folding. A second private copy would drift. So I will give the module a string-level lowering built on `AsciiLower` and call it from both places in the index.

I need to check that `AsciiLower` changes only A–Z, so non-ASCII letters such as 'Ä' still pass through unchanged. Storing and lookup must keep using the same function, or lookups will silently miss. The declaration also has to go into the strutils header, and this file must include it. A test should pin down three things: a mixed-case lookup finds its key, the first line of a name still wins, and non-ASCII characters are not folded.